The count of unplugged controllers also goes up every time a control message goes undelivered: link down, held back, or failed. The two kinds of trouble are mixed together. And "lost during the match" is worked out from the module's page counters, which can come out negative or wrong. Operators need undelivered messages and unreadable controllers reported separately.

Today WriteControl bumps lostJoysticks, but only while statsState is 1, whenever the link is closed, the hold or stall logic keeps a tick back, or the send fails. Separately, TakeFinalReading sets lostDuringMatch to messagesSent + startTotal − endTotal. So lostJoysticks mixes two things. The derived figure also depends on when the module's pages are read. A read a little early or late makes it negative or counts messages the robot actually got; at the counter limit it hits INT_MIN. My plan is to count lostDuringMatch directly each time a message is due and not written. That covers link down, held or stalled, and a failed non-handed-over result. It also includes the stop written in StopNow. lostJoysticks stays for unreadable driver records. TakeFinalReading no longer touches lostDuringMatch. The stream's per-team lost figure also has to be folded into lostDuringMatch, the way sent already is.

Dropping the statsState guard is fine because BeginMatchStats zeroes the counters anyway. The final-reading tests now expect lostDuringMatch to stay 0. In the linked test, ticks queued after CloseLink should raise lostDuringMatch by 5 and leave lostJoysticks alone. I also want counters for replies asked and received, reset with the rest.